The folder-creation error test has a Windows-only case that expects a special Japanese wording ("使用できない文字が含まれています") for a name Windows refuses, such as "Caf?". The test should check only what holds on every platform: the "フォルダを作成できませんでした" heading followed by the path.

Right now AFolderThatCannotBeMadeIsSaidWithItsPath checks that DataLocation::folderCreationProblem on a blocked path returns a message starting with the Japanese heading, the path text and a newline. Under _WIN32 it also builds dir / "Caf?" to stand in for what "Café" turns into in a cp932 file. It then expects the refused-character wording in the result. That second check ties the test to one Windows-specific message. It probably ties it to one source-file encoding story too, so it is the brittle part, and I am dropping that block, its comment included.

The blocked-path assertions stay untouched. They still pin down what matters on every platform: a problem is reported, it starts with the heading, and the path follows on its own line. If folderCreationProblem still has a separate branch for refused names, I need to decide whether that branch stays. That needs a look in DataLocation. The test should not keep asserting wording I am not committed to.